Files whose names hold bytes that are not valid text in the current encoding cannot be digested reliably: a dropped, browsed or typed path comes back from the path box altered, so it names another file or none. The box should keep and hand back each file's exact name.

Today the dialog reads and writes the path box as text, with GetDlgItemText(IDC_PATH) and SetDlgItemText(IDC_PATH, …). This happens in CheckFile, StartCalculation, ShowResult's same-path test, OnDropFiles and OnBrowse. The trip through a line edit's string probably loses bytes that do not decode, so the path we open, and the one we compare against m_strPath, may not be the file the user chose. I plan to give the dialog one member, m_pathBox, that holds the file's bytes beside what the box displays. Every reader and writer goes through its GetPath and SetPath, and it is attached to the IDC_PATH QLineEdit in OnInitDialog. Patching each call site separately would leave the same conversion in several places.

StartCalculation has to read the path again after CheckFile, because the pre-check may put a typed path into the form it was meant in. The browse dialog should take the name from the selected URL where one exists, and fall back to selectedFiles when there is none or no path comes from it. Tests should drop a text/uri-list with percent-encoded bytes, and also browse to and type such a path. They should pin down that the digest is the right file's and that ShowResult still treats the result as belonging to the same path.